The screenshot tool saves the main window and the flash window, but it does not capture the sum and zone tabs or the two omission windows. Without those images, a regression in these views goes unnoticed. I want extra screenshots: each of the two tabs in the standard view and in the transformed view, and each omission window after it has been sorted by chase value.

Right now main() builds the main window and the flash window, saves screenshots of them into the output folder, and then prints every recorded message box to stderr. The sum tab ("mnuhei"), the zone tab ("mnuqujian") and the omission tools ("mnuyilou", "mnupiantai") are not visited. I can drive them through their QActions, which I look up with findChild, the same way the program already works. First I trigger "tlbbiaozhun" so each tab starts in the standard view. For each tab I save it, switch with "tlbbianwan", save again, and switch back to standard. I wait briefly after each toggle because the grid probably refreshes asynchronously.

The omission tools open separate top-level windows, so I can't grab them through frmmain. I start with QApplication::activeWindow() as the fallback. Then I scan the visible top-level widgets for one whose objectName equals the action name with "mnu" replaced by "frm". That naming pattern is an assumption I still need to verify against the forms. If the action opens nothing, `window` could be null, and so could the lookup for "Button1", the button I assume sorts by chase value. If the lookup fails, the tool crashes instead of reporting it. I hide each window after saving it so it doesn't hide the next one. I also need the QApplication include. A good check is that all six new images exist and show sorted data.